Each window class in the app has its own hand-written static window procedure. These copies do the same job: they bind the object to its HWND at WM_NCCREATE, guard the handler against exceptions, and unbind at WM_NCDESTROY. They have drifted apart. The preview canvas has no exception guard at all. The edit-box subclass procedure of the main window can let an exception escape into Windows. Some classes unbind inside their message handler and some after it. All windows should follow one consistent rule, so that no exception ever crosses into the system.

Today MainWindow::window_procedure stores `this` from CREATESTRUCTW at WM_NCCREATE. It then routes every message through handle_without_exceptions and clears GWLP_USERDATA and window_ after WM_NCDESTROY has been handled. CaptureOverlay and SettingsWindow call window_object and guard their handlers, but they clear the pointer inside handle_message. SettingsWindow even calls DefWindowProcW itself after an std::exchange. PreviewCanvas does its work directly in the static procedure, with no guard. The result_box_procedure subclass calls on_result_box_wheel and DefSubclassProc with nothing catching an exception. An exception that unwinds through a CALLBACK into user32 has undefined results, so every entry point the system calls needs a guard.

I'll move the one correct shape into a CRTP template in the helpers header, next to handle_without_exceptions. It owns window_ and the static window_procedure, and it unbinds only after Derived::handle_message has returned for WM_NCDESTROY. Each class inherits it privately and declares it a friend so it can reach the private handle_message. Each class also drops its own window_ member and its WM_NCDESTROY bookkeeping. SettingsWindow keeps only font_.reset() and breaks so the message falls through to its normal default path. PreviewCanvas gets a handle_message that calls DefWindowProcW on window_. The subclass procedure takes a different signature, so it doesn't fit the template. I'll wrap its body in handle_without_exceptions directly, keeping RemoveWindowSubclass on WM_NCDESTROY. add_monitor is another system callback: it becomes noexcept and returns FALSE if push_back throws, which stops the enumeration.

The class registrations still need to point at the inherited window_procedure. Tests should check three things: window_ is set from WM_NCCREATE, it is null after destruction, and a thrown handler yields the guarded result rather than unwinding.